Two places build the same ingest run from a list of bench cards. One is the timed ingest helper in the bench support code. The other is a private copy in a bench file that builds the card pointers, names and options itself. The two can drift apart. There should be one shared way to ingest a set of cards into an archive quietly with a given number of jobs, usable from any bench.

Today `TimeIngest`, inside the anonymous namespace, gathers each card's `Card` pointer and `Drive.Root()` name. It fills a `TIngestOptions` with the archive and job count, creates a quiet `TIngestProgress`, and calls `IngestCards` inside the timed window. A bench file keeps its own `IngestInto` that does exactly the same setup and returns the `TIngestSummary`.

I'll lift that setup out of `TimeIngest` into `IngestInto`, placed outside the anonymous namespace so it has external linkage and can be declared in the support header next to `Padded`. The header then needs `download/Ingest.h` for `TIngestSummary`. The bench file drops its copy and pulls the shared one in with a using-declaration. `TimeIngest` calls `IngestInto(...).AllSaved()`.

One difference: the card and name vectors are now built after the clock and processor counters start. They are a few pointer pushes, so this should be negligible, but it shifts slightly what the timing covers. A test or bench run should confirm that both users still see `AllSaved()` and the same archive contents.